When a module answers a printer search with a TIMEOUT datagram before the printers reply, the search window currently shows no printers, even though they did answer. Those printers should be listed and the search should report success, so that one stray reply does not hide every printer.

Today a TIMEOUT reply seems to take the first slot in the discovery table. The listing then stops at that empty slot, so the printers that answer after it never show. The library test for this case says so in its own comment: "the empty first slot ends the list". The fix belongs in the discovery code. A TIMEOUT datagram should take no slot, and the replies after it should fill the table in order. Just listing past empty slots would be the wrong fix, because slots are probably meant to be dense. A related point is that the final receive should be bounded by what is left of the window. Otherwise it waits a whole receive time-out after the window closes, and that needs a look in the same loop.

For this printer search dialog test, I run the simulator with two printers starting at 127.0.5.41 and the discovery-timeout fault. I then check that the success notice appears, that exactly two rows are listed, and that they hold the consecutive IP addresses 127.0.5.41 and 127.0.5.42 in order.